The data-file tests are padded. Several checks of one outcome are spread over two to five consecutive assertions: a load that should fail plus the size it must leave alone, a pack-cache failure plus the entry count, a run of return codes from one scramble or folder call. Banner comments also split the file into sections that the test names already describe. I want each outcome asserted once, in one statement, with the same coverage and the same failure messages where there are any. The suite should be shorter and easier to scan, and it should match how the other test files are being tidied.

The file checks record files, the pack cache, whole-file and block reads, alerts and text conversion, the running-key XorScramble, the HTML log and GetSharedDataFolder. Many outcomes are spread over several assertions. ReadWholeFile("missing", &length) is checked for nullptr, then length is checked for 42 in a separate line. cache->Load(4, &size) is checked for nullptr, then size for 99. At the end of the scramble test there are three lines of return codes and one byte. "// ---- pack cache ----" and the other banners repeat what the TEST_F names already say. The same consolidation is under way in the other test files, with std::pair, std::tuple, std::vector and && conjunctions, so I use the same tools here.

When a failed call should return null and leave or zero an out-parameter, I join the two into one EXPECT_TRUE with &&. Short-circuit evaluation is harmless here. If Load or ReadWholeFile wrongly returns data, the assertion fails anyway, and the size check no longer matters. I keep the attached message "a missing pack leaves the size alone" on the merged Load(4) line. I also fold Load(6) returning null together with GetCount() being 0, since together they describe one outcome: a folder standing in for a pack file changes nothing. The cost is that gtest reports only "false" instead of both values. For these tiny expectations I accept that, and it matches the sibling files.

For a run of integer results I compare one std::vector<int> against the expected list. XorScramble(data, nullptr, 0, 77) should return 1, data[0] should still be 1, and the two nullptr-destination calls should return 0. Putting these in a single braced initializer only works because list-initialization evaluates its elements left to right. data[0] is read after the first call, which is what the old separate lines tested. The same holds in the shared-folder test: small[7] is placed after the call that writes into small, so the check that the eight-byte buffer was not overrun still reads the byte after the call. The uint8_t and char elements promote to int, and '#' fits the int vector unchanged.

In SharedDataFolderTest's creation case I drop the separate fs::is_directory check and mask st_mode with S_IFMT | 077, then expect exactly S_IFDIR. That one comparison proves two things: the path is a folder, and no group or other permission bits are set. The message becomes "a folder private to the user". The stat call stays under ASSERT_EQ so a missing path still stops the test before st is read. fs is still used for last_write_time and exists, so the alias and its include stay. The too-new-minimum case merges m_out[0] == '#' with !fs::exists(m_home), because both say the refused call touched nothing.

Everything else stays as it is: the fixtures, the ASSERTs that guard later steps, the multi-line string comparisons, and the check that Create(0) loads nothing. I only remove the section banners, not the comments that explain a specific expectation, such as the note on byte wrap-around or the trailing zero after a pack's bytes.

The tests should still pin down the same behaviour. A failed read leaves the length untouched when the file is missing and zeroes it when the file is empty. A pack that is a folder is not cached. The scramble's null-argument returns hold. An undersized or invalid GetSharedDataFolder call returns 0 without writing past the buffer. The created folder has mode S_IFDIR with no group or other access. Running the suite should give the same pass set as before.